The PDF export benchmark counts a run as valid when both sides produce the same number of pages and pdftotext finds the same characters in about the same numbers. That only checks text. An export that silently drops every line or every circle would still pass, and its timing would be reported against the 2x goal as if the work were comparable. I want the benchmark to also establish that both sides really draw lines and circles, each on its own, with about the same ink. Otherwise the run should be declared invalid, as the raster and GDI benchmarks now do.

Today the benchmark times the editor's PDF export against a Cairo PDF surface over 100 sheets, then decides validity from text alone. `pdfWoerter` extracts words and the page count. The run is marked invalid through `messung::zielUngueltig` when the page count is not `BLAETTER`, when the two counts differ, when no words came out, when the character kinds differ, or when the character totals differ by more than a hundredth. Nothing looks at the drawing. A side that skipped lines or circles would print fewer bytes, run faster, and still pass, which undermines the ratio the benchmark exists to report.

The obvious fix is to compare rendered ink, as the raster benchmark compares PNG ink. Rasterizing the full 100-page export would cost time and compare everything mixed together. With text on the page, a missing line kind could hide inside a tolerance sized for whole pages. So I want one kind alone per test. I build a `Blatt` holding only `blaetter[0].linien` and another holding only its `kreise`. Each goes through both sides untimed. For the export side that means `alsText`, `ZeiAusText` into a `.001` file and `exportLauf`; for the baseline it means `cairoLauf`. I then compare the ink on the first page. Text needs no sheet of its own because pdftotext already covers it.

To measure ink I'll have `pdftoppm` render page 1 at 72 dpi in grey with `-singlefile`, which writes the output root plus `.pgm`. I read the binary P5 header and count pixels with a value below 200. A rendering failure, an unexpected header, a zero size or a short read gives -1. The byte-per-pixel read assumes 8-bit output, which grey pdftoppm should give. Probably worth a check that `max` stays at most 255, or at least to keep this assumption in mind. The image file is removed only after a successful read, so a failed parse can leave a stray `.pgm` in the temporary folder. That is tolerable, since the folder is the process's own.

The comparison requires both inks to be positive and their difference times five to be at most the baseline's ink. That is the same "within a fifth" the raster benchmark uses, and it leaves room for pens that differ slightly in width between the two renderers. Requiring ink above zero matters. Two empty pages agree perfectly, so without it a side that drew nothing would pass. If pdftoppm is missing, both values are -1 and the run becomes invalid rather than silently valid. I think that is the right direction for a validity check. Each kind that is compared prints its two pixel counts and flags "(ungleich)"; the circles are compared only when the lines agree, so a failure shows which kind differed.

The result folds into the existing condition as `zeichnung`. The invalid message changes to name strokes as well, and the goal text passed to `messung::ziel` gains a note that lines and circles were compared alone. The header comment has to say what "same result" now means. The text checks and the `qpdf --check` of `export.pdf` stay as they are. The new files share `wurzel` with the rest, so they are cleaned up along with it. The other benchmarks are getting per-kind checks in the same spirit, so the wording should match theirs.

To confirm it, I'd run the benchmark and see both "allein" lines report positive, close pixel counts and the goal reported as valid. I'd also want to see an export that omits circles, or an empty sheet, turn the result invalid, and a missing pdftoppm do the same.